Two kinds of small print in the generated artwork come out poorly. Short labels in low rectangles, about 15 pixels tall or less, are drawn with an outline that fills in the strokes and leaves the text smudged and hard to read. The four sets of painted digits are much smaller than their slots allow. The narrow slot for "1" limits the size of every digit in its set. Small labels should stay crisp. Each digit set should be as large as its slot heights allow, with narrow digits compressed sideways instead of the whole set shrinking.

In `Text`, every label is handed to `DrawFitted` with its normal style, including the outline, emboldening and vertical padding. When the rectangle is only a dozen or so pixels high, the outline dilation eats the counters of the glyphs. I want short, horizontal, outlined text, where `r.h() <= 15`, to trade the outline for a drop shadow in the outline colour at alpha 220. At that size I also want to drop emboldening and `padY` so the glyphs get the full height. Vertical text keeps its current treatment. The existing fallback further down then sets `outlineWidth` from `st.outline`, which is now zero, so it stays consistent.

For the digits, `DigitSize` currently walks `px` down from 40 and accepts a size only when all ten glyphs fit their own `lr` column and the height. The "1" column is far narrower than the others, so the "1" sets the pace for the whole set. `DrawDigits` then forces exactly that size with `DrawFitted`. `DrawFitted` can now squeeze horizontally down to `minSqueeze` (0.7 by default) through the new `xScale` argument to `RenderText`. Given that, I size each set from the height and from the width check scaled by 0.7, and skip the "1" entirely. Changing the digit slot layout is the other route, but the slots come from the artwork, so sizing is the part I can move.

Because the chosen size is now optimistic, drawing has to cope with a digit that still doesn't fit. For each digit I try `px` from the set size downward, stopping while `px > 5`. At each step I first try the set's normal `outlineWidth`, then a thinner 0.7 outline, and I allow squeezing down to 0.35 so the "1" can be narrowed hard instead of shrunk. The first success stops the search. If nothing fits, the digit is simply not drawn. That edge case needs a check across all four sets, because the old single fixed-size call could also fail, and now it would at least try smaller.

A test should check that every digit 0–9 in each set actually draws, with `DrawFitted` returning nonzero at some tried size. It should also check that `DigitSize` for each set is at least its former value. For labels, it should check that a rectangle 15 pixels high or less with an outline style renders with a shadow and no outline, while taller or vertical labels are unchanged.